Labels cleaned from captions and control names lose ampersands that belong to the text itself. A caption written with a doubled "&&" to show a literal ampersand comes out without it, and a control name that already has its mnemonics removed (so any "&" left in it is real, as in "R&D") has that "&" treated as a mnemonic mark and dropped. The label a field is matched or announced by then differs from what the user sees on screen. Literal ampersands should survive the cleaning, while single mnemonic marks in captions are still removed.

Today plainText removes mnemonics by replacing any "&" that has a character after it with that character, then collapses blanks and trims. plainLabel runs plainText on its input, turns colons between words into blanks, drops the edge marks and unmatched brackets, and then runs plainText a second time on what is left, only to collapse blanks again. That second pass is the first fault. A caption "Save && Load" becomes "Save & Load" after the first pass, and the second pass treats the surviving "&" as a mnemonic for the following blank, leaving "Save Load". A single "&" at the very end is spared only because of the i + 1 < size check.

The second fault is in the loop that collects named controls: it passes nameOf(*node) to plainLabel as if it were a caption. A name probably has its mnemonics gone already, so any "&" in it is the text's own, and stripping it again damages names like "R&D" (it becomes "RD").

I want plainText to take a keepAmpersands flag, false by default so its other callers keep today's behaviour, and to skip the mnemonic replacement when it is set. plainLabel's final re-collapse passes true, since by then every mnemonic is gone and what remains is literal. plainLabel itself gets a mnemonics flag, true by default, which it forwards inverted to its first plainText call; the named-controls loop passes false. I prefer this to, say, unescaping "&&" specially in a second pass, because the real distinction is whether the text still carries mnemonics at all, and the flag states that directly for both the caption and the name cases. Other plainLabel callers keep the default, which I should still check fit captions rather than names.

Tests should pin down that a caption "&O 装入" still cleans to "O 装入", that "Save && Load" as a caption yields "Save & Load", that a name containing "R&D" keeps its ampersand when cleaned with mnemonics false, and that blank collapsing and the colon and bracket rules behave as before in both modes.